On a projector the default look suits the teacher's screen more than a classroom: a fresh install starts with the fine pen and the grey background, and pupils at the back struggle to read the figure. We want a fourth background in the projector's menu, "Crema", a soft white with the figure in deep blue, meant for reading from the back. Until someone picks a look, the projector should start with the medium pen and that class-friendly background. Choices a user has already saved must still be read back exactly as before.

Today the projector actions store the pen and background choices in QSettings by name: "fino", "medio" and "grueso" for the pen, and "gris", "blanco" and "negro" for the background. The `remembered` helper finds the stored name in its table and returns its index. When nothing matches, including on a fresh install, it returns 0. So the first entry of each table quietly serves as the default, which means the fine pen and the grey background. The constructor builds both menus with a hard-coded count of 3, and `open` re-checks the remembered actions in case another window changed the look.

There are two needs. First, a new background has to join the list. The `Backdrop` enum and its colours are defined elsewhere, along with the backdrop count and the starting backdrop, so this file must follow them. Second, the default should no longer be "whatever sits at index 0." I could reorder the name tables so the wanted default comes first, but that would tie menu order and enum order to a default and is easy to break later. Instead I give `remembered` an explicit fallback argument. The pen falls back to `PenChoice::Medium`; the background falls back to the shared first-backdrop constant, which is probably the new cream one.

Appending "crema" to the end of `kBackdropNames` keeps the existing indices and names stable, so saved settings still read back unchanged. A `static_assert` that the name table's size equals the backdrop count catches a future background added to the enum but not to the table. The backdrop menu should then be built from that count rather than from a literal 3. The pen menu stays at 3. In `retranslate`, the fourth action needs its text "&Crema", with a translator comment explaining the colours. Both call sites of `remembered`, in the constructor and in `open`, have to pass the fallback, or the two would disagree about the default.

One edge case is a stored value that matches no name, for example from a corrupted setting. It now lands on the new default rather than on grey or fine, which is what I want. The view's drawing also depends on the background: the words' ink was chosen only for black versus everything else, and it should come from a per-background colour so the cream background gets its own ink. Caption sizing for reading from the back is being reworked alongside this.

The tests that reset the projector after each key check must restore the new defaults, medium pen and the first backdrop, rather than fine and grey. The "t" and "f" key expectations shift accordingly: one press of "t" from medium should give thick, and one press of "f" from the starting background should reach grey. A test should also confirm that an empty setting yields the medium pen and the new background.